The landing stay keeps counting while the page cannot actually be seen. If another window, a dialog or a cover sits over the browser, or the app is inactive, time still adds up and the reward can be claimed for a page nobody saw. The stay should count only while at least half of the page is visible. A tick should credit its interval only if the page was seen at both its start and its end. Separately, a main-frame HTTP reply of 400 or above is treated as a good page load. Before the first page finishes, it should end the landing as a load error. After that, the stay should keep counting, and the error page should not count as a new page.

Right now the presenter decides whether the stay runs from a few events. `viewDidAppear` clears a `covered_` flag and starts the timer, and `viewDidDisappear` sets it and stops the timer. The application's resign and become-active notices set and clear `inactive_`. These only describe the screen's life cycle. A window presented over the browser, a sheet, or anything else that hides the page without making the view disappear leaves the timer crediting time. Also, `decidePolicyForNavigationResponse` only logs the main frame's mime type and allows the response. `didFinishNavigation` then treats whatever loaded, including a 404 or 500 page, as a successful page.

I want the question "can the page be seen?" answered from the view itself at every tick, not inferred from notices. So the view protocol gets `pageSeenShare()`, a 0 to 1 share backed by the platform's seen-share of the web view. It returns 0 before the view loads. The presenter asks it at each tick, and the timer keeps running while the page is hidden. This way a cover that appears and disappears without any life-cycle event is still caught. The appear and disappear handlers reduce to starting and stopping the timer. The app notices stop stay ticking while away, and on becoming active they stop and restart the timer so that a fresh interval begins. Whether the app is active is read at tick time, whatever state it was in when the browser was made. The two flags go away.

The crediting rule is that a tick counts its interval only if the page was seen at both its start and its end, with "seen" meaning a share of at least 0.5. This makes 0.49 not count and 0.5 count. It also has a less obvious effect: after the page becomes visible again, the next tick still credits nothing, because its start was unseen. The same applies after a dialog. If the page is hidden at the moment the positive button restarts the timer, the first tick after that is lost even if the page shows again right away. I will expose whether the stay is currently counting so tests can check it, separate from whether the timer is running.

For HTTP errors, the response decision records whether the main-frame status is 400 or above. The page is still allowed so the person sees it. The next `didFinishNavigation` consumes that flag and, if it is set, routes to the existing failed-page path instead of handling the navigation as a page. Subframe replies must not set it, and 399 is not an error. Because the flag is exchanged back to false, a later good reply isn't poisoned. The failed-page path probably already tells the two cases apart: before the first loaded page it should report `loadError`, and afterwards it should leave the stay running and not bump `pagesCount`. I still need to check that it does.

The test fake view needs a settable seen share, defaulting to fully seen so existing tests keep passing. The unit tests should pin down the 0.49/0.5 threshold, the lost half-seen interval, the timer staying on while hidden, and the dialog case. They should also cover the statuses 400, 404, 500 and 503 before the first page giving "opened, loadError" with no progress. A frame 404 and a 399 before the first page, then a 404 and a 200 after it, should leave one page and a running timer. The integration tests should also cover real covering windows and check that taps don't reach the covered page.